On Windows, when backupdovra or the dovra-zlib tool is given a path containing accented characters, such as a folder named "Cópia de Segurança", the name arrives mangled and the program cannot find or create that path. The arguments should reach the program as intact UTF-8 on every platform, as they already do on POSIX.

Today both programs read `argv` directly. On POSIX that is fine. On Windows the narrow `argv` is in the ANSI code page, so any character outside that page is already lost before our code runs. Converting afterwards cannot bring it back. The real text only exists in the wide command line. I will give the Windows process code a function that calls `CommandLineToArgvW(GetCommandLineW(), ...)`, turns each element into UTF-8 with the existing `win::narrow`, and frees the array with `LocalFree`. If the call returns null, the function falls back to copying `argv`. The POSIX version just copies `argv`.

The function returns a vector of strings, not a rewritten `argv`, so each caller keeps its own storage. `main` in backupdovra builds a `const char*` array from that vector for `parseCommandLine`. The zlib tool indexes the vector directly. A test should show that folders with accented names are created under exactly those names and that `absolutePath` keeps them intact.